The PEAK meter should put each new frame straight onto its window, without a toolkit paint for every frame. What is on screen must always match the meter's canvas. This has to hold after the window is exposed again, for example when a window manager minimises and restores it. Today nothing checks either point on a real X server. If frames skip the toolkit's paint, its backing store keeps an old picture, and an expose could quietly bring that stale meter back. I want tests under Xvfb that guard both points.

The file has one test, `AnUnmappedWindowDrawsNothingAndShowsItsLatestStateWhenMapped`. It builds its whole scene inline: it checks for an xcb platform, creates a `ManualTimerSource`, a `TMMPeakTickService` and a 40×300 window, and configures a vertical stereo 16-bit `TMMLevel` at 10,6 sized 20×288. It then unmaps and maps the window with raw xcb calls and pumps events until `isExposed` flips. It compares the bar's `DIBCanvas` image before and after, but it never looks at what the X server actually holds. So the test cannot tell whether a frame reached the screen, or by which path.

I want a second test with the same scene, so I am turning the setup into an `OnX11` fixture. `SetUp` does the skip check, builds the bar and waits for the first expose. The unmap/map sequence becomes a `Map(bool)` helper, and it asserts the exposed state matches what was asked for. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` because the assertion sits inside a helper. The existing test keeps its meaning and just uses the helper. Member order matters at teardown. The tick service is declared before the window, so it is destroyed after it. Even so, the bar must go before the service, which is why `TearDown` deletes it explicitly. If `SetUp` skips, `bar` stays null and deleting it is harmless.

To see real pixels I read the window contents back with `xcb_get_image` in Z_PIXMAP format. I wrap the reply in a `unique_ptr` with `free`, and copy the data into a `QImage` as RGB32 with a stride of four bytes per pixel. That assumes a 24/32-bit visual, which is probably what Xvfb gives the suite. I compare the result with the canvas image converted to RGB32. The region is the bar's `InnerRect` translated by the bar's position, so it lands in window coordinates, which is what the request expects. An alternative is to grab the widget through Qt. I reject that because it would read back through the toolkit's own path, which is exactly what the test must not trust.

The new test first pumps events briefly so that paints from the initial show are done. Only then does it install an event filter on the bar that counts `QEvent::Paint`. It feeds two levels, and after each one waits until `TMMFrameClock::Screen()` has nothing pending. At that point the server pixels must equal the canvas, and the counter must still be zero at the end. Passing both checks means the pictures got there past the paint path.

The stale-picture case comes next. The toolkit's backing store was last filled by the paint at show time, so it still holds the first picture. After an unmap and a map, an expose makes the toolkit flush that store. Unless the meter handles the expose by putting its current canvas back, the screen reverts. The test unmaps, maps, pumps, and checks the window region against the canvas again.

The production side probably has to do two things: push frames to the window directly, and answer an expose with the current canvas rather than letting the backing store win. That work lives in the meter and frame-clock code and still needs a look. This file only pins the observable outcome: the pixels on the server match the canvas, and no paint event carries the frames.